The performance graph's scale-change event can only be caught through its OnScaleChange handler. Qt code cannot connect to it as a signal. Users who connect with SIGNAL(scaleChanged(int)) should be told at exactly the moments the handler fires, with the handler and the signal always agreeing. That includes a SetScale whose value rounds up to the scale already shown. The strip-chart test should hold the graph to this.

Today the scale test counts handler calls in a local integer, checking that the sender is the graph. It expects one call when a 1234 data point lifts the scale to 1300, and none when 1000 stays under it. After the gradient becomes 1000 and the SetScale calls run, it expects two. Nothing checks a Qt signal, so a graph that calls OnScaleChange but never emits scaleChanged would still pass. I want one helper that installs the handler and watches the signal together. It should expect a fixed number of events, each from the graph with its signal, and verify them all at one Check. That replaces the hand-counted integer, and the other widget tests that now take their events as signals can share it.

The edge case is the rounding. The header is to say that every SetScale that goes ahead fires, including one whose value rounds to the existing scale. So I add SetScale(1999) after SetScale(2000): it rounds to 2000, the scale that is already there, and should still be announced. I expect three events in total, since SetScale(2000) over an unchanged scale does not go ahead, as the count of two after it already shows. The property's own change notice is a separate signal, scaleValueChanged, so scaleChanged can keep to the handler's moments.